When one key event carries several characters, for example from an input method or a tool typing for the user, the form's key preview and the control only see the first one. Characters after it can go missing, and a character outside the 65536 range is never seen whole. Every character should be previewed in order, and the field should receive whatever the handlers leave.

Today ControlBridge::Key takes only text[0]. It maps that character through the own-Russian table, previews it through the form, and calls the control's DoKeyPress with it. If the character comes back unchanged, the original event passes on, so the handlers have seen only part of what arrives. If a handler replaced it, the replacement event carries just that one character and the rest of the text is lost. I will walk every UTF-16 unit in order, as the classic platform sends character messages, so an emoji goes through as its two surrogate halves. I will collect what survives and re-inject that. If nothing survives, the event is swallowed. If the text comes through unchanged, the original event passes through as before.

The KeyBridge test should send "ax😀c" in one event through the same preview handler the test already uses. That is five units, so the preview count should rise from 3 to 8. The field should end as "bcb😀c", which probably means 'a' becomes 'b', 'x' is swallowed, and the emoji arrives intact.